On a laptop whose panel reports a high physical density (around 157 dpi on a common 14-inch screen), every menu label renders larger than it does on an ordinary display. Labels then overflow their fixed 150 by 25 pixel boxes. The pages are laid out in fixed pixels for text at 96 dpi, so labels should be pixel-for-pixel identical whatever density the display reports.

Right now LoadFontFace asks DisplayDpi for a density and passes it to TTF_OpenFontIndexDPI. DisplayDpi returns SDL's vertical DPI when video is initialised and the value lies between 48 and 480. So a panel that honestly reports about 157 scales every point size by roughly 157/96. The layout, though, uses fixed pixel boxes and rows that were sized for 96 dpi text, so the labels no longer fit. I don't want to scale the layout by the reported density. Every page would have to be reworked, and the reported value is a physical measurement, not a user scaling preference. The simpler fix is to open fonts at a fixed layout density of 96 and stop consulting the display for text at all. I'll keep DisplayDpi, but only the tests use it now, and the comments should say that text does not depend on it.

To test this I need a way to fake the reported density without a real display. I'll add an override that DisplayDpi honours when it is positive, plus ForTests helpers to set it and to read the result. In the platform test I render "Taste wählen" (with the umlaut, to exercise non-ASCII) into a 150 by 25 blendable sprite at reported 96 and at reported 157. I check that the faked value comes back, that width and height stay within the box, and that the two pixel buffers are identical. Afterwards I reset the override to 0 so later tests ask SDL again.